In the main window, the source file edit and the image path edit are laid out as if every text line were 21 pixels tall and the labels took no room. With the skin's font, the input edit's left edge runs into its label, and the image path edit sits on top of the loop option, whose text wraps to two lines. These edits should start after their labels, be as tall as one line of the skin's font, and sit below the two-line loop option.

Today the layout test pins txtInputFile at (118, 15, 586, 36) and txtImagePath at (310, 302, 588, 323). Both are 21 pixels tall, like btnBrowseOutputFile and cmbFormatProfile. That height probably comes from a fixed constant, not from the skin's font metrics. The input edit's left edge is also probably a fixed number rather than the label's right edge plus a gap. The loop option's wrapped height is likely not counted at all, so whatever sits below it is placed as if it were one line. I'll make the layout work these values out from the font and from the label and option widths, instead of tweaking the constants.

Only txtInputFile and txtImagePath move. The test still expects btnBrowseOutputFile and cmbFormatProfile where they are now, so I'll leave them alone. The right edges stay at 586 and 588. The new expectations are txtInputFile at (124, 13, 586, 38) and txtImagePath at (310, 311, 588, 336). Both are 25 pixels tall. The input edit is centred on the same row, two pixels higher and two lower. The image path edit is pushed down to clear the two-line option. The test should carry short comments saying where each number comes from.